The Active Group dialog can only be built from a main window. It asks the main window for the game folder and reloads the car list itself. Because of this, every test of its group switching has to load a whole main window and click its Active Group button. Its buttons also carry misleading names: the "Set Active Group" button is called cmdCancel and Cancel is Command1.

The dialog should work for any opener that passes a game folder and a parent. It should report a successful switch by being accepted and leave the car list reload to its opener. Its controls should get readable names. Most tests should drive the dialog directly, and a few should still cover the main window.

Today activegrps takes a main& and keeps it. Every test that switches groups follows the same path. It builds a GamePrefix and a ui::main and runs Form_Load. It then registers an answerDialog callback and clicks Command6 to open the dialog. Outcome counts how many times the dialog opened. Inside the callback the test reads lstgrps and txtactgrp, clicks cmdCancel, which is captioned "Set Active Group", and falls back to Command1 to cancel. Comments are needed just to say which button is which. The failed-switch test also checks window.lstCars, so assertions about the groups file and about the main window's list end up in one test.

This coupling is the root of the trouble. The dialog needs only two things from main: the folder path text and a car list reload after a successful switch. A dialog result can carry the second one. So I am changing the constructor to take the game folder text, ending in a backslash, and a parent widget. The parent only keeps the dialog off the taskbar and gives it something to centre on. The dialog is accepted once the group is active, and the opener reloads. I considered keeping main& and faking a main window, but that keeps the heavy setup. A callback interface would only repeat what result() already says. The same pattern is coming to addgrps, which loses its GetCurCars call and its main reference, so the two dialogs end up alike.

In the tests, uitest::GameFolder with game.text() replaces GamePrefix plus a main window wherever the main window is not the subject. I am pulling the clicking into a shared choose() helper that both routes use. The direct route constructs the dialog and calls fill(). It shows the dialog only when fill() succeeds, which matches the rule that the main window opens it only then. So Outcome's opened count becomes a filled bool, set from fill() directly or from ran == 1 through the main window. A new accepted field records whether the dialog's result was Accepted.

Several cases need care. A failing switch must leave the dialog open and not accepted, show "Unable to set active group.", and leave the tree unchanged. The main-window half of that check, that lstCars still shows only NSX1, becomes its own test reusing failedSwitch_data. The Traffic question gets the same split. Answered No, the dialog stays open and is rejected, and the snapshot is unchanged. Answered Yes, it is accepted and CUDA's car.viv is in Data/Cars. A separate main-window test then checks that lstCars shows CUDA. Clicking a row and then pressing Cancel must move nothing and end Rejected. The unreadable-list cases still go through the main window, since there the main window reports the error and opens no dialog. With a null parent the dialog is not centred, so the centring test uses the owner helper, offCentreOfItsOwner, with an empty folder instead of a loaded main window.

Beyond this file, the header renames the controls. lstgrps becomes groupList, lstdirs becomes folderList, txtactgrp becomes activeGroupBox, cmdCancel becomes setActiveButton and Command1 becomes cancelButton, and the labels and lines get names too, each comment keeping its object name. The addGroup helper here must switch to nameBox and addButton. The main window probably has to construct the dialog with its folder text and itself as parent, call fill(), and reload its car list on Accepted. I still need to check that part.

The tests should pin down the following. The dialog's lists, selection and shown name come straight from the groups file. Accepted comes only after a real switch, and anything else is Rejected. The files stay untouched on failure or refusal. The main window's car list follows a successful switch and stays as it was after a failed one. The dialog still opens centred over whatever window opened it.